The S-record codec and the text utilities each decode hexadecimal digits their own way. One uses a lookup table, the other a chain of range checks, so the two can drift apart. The codec also walks raw UTF-16 pointers with counts it works out itself. Hex decoding should live in one shared place that both use, with the codec's error text unchanged.

A record should also know how many data bytes are set without recounting them each time. The formatted line length should be available on its own, not only inside the data byte count.

Today the codec builds a 128-entry table, aHexValues, and reads it through HexValue. DecodePairs takes a char16_t pointer, a pair count and a byte pointer, and sums the decoded bytes into a checksum. Callers feed it sText.utf16() plus offsets, or sLine.utf16() + size - 2 for the stored checksum. Nothing ties those offsets to the string's real length; that is left to each caller's arithmetic. Separately, the text utilities have their own HexDigit with if-chains. The two must agree on what a hex digit is, and nothing makes them.

I want one shared hex module. The text utility calls its digit function, and the codec calls its pair decoder with a QStringView and a std::span. That decoder returns an optional sum rather than throwing. A failed decode means nothing about which member was asked, so I keep a thin local DecodePairs that throws NotANumber(sMember) when the sum is empty; the error numbers and wording stay as they are. HexPair takes a view, and SetRecord passes sLine.last(2). CheckSumOfPairs slices the text with sliced(2 * lDone) and the buffer with aInto.first(lChunk). One contract I need to check in the shared decoder: it must decode exactly as many pairs as the span holds and ignore the rest of the view. The chunked loop hands it the whole tail of the line each time, so decoding to the end would overrun the buffer or sum too much. DecimalValue switches to QChar, so callers stop calling unicode() on sLine[n].

Next is the data count. Record() used to call DataCount() as its loop bound on every iteration, and CheckFormattable and DataByteCount call it again. I keep an iDataCount member instead, updated wherever set slots change. The single-byte SetData adds one only if the slot was not already set, so rewriting one offset does not double-count. The span overload marks the low lFitting slots. Slots above them may still be set from earlier calls, so the count is lFitting plus the set slots above, found by masking with ~LowSlots(lFitting). Usually nothing is above, so I check none() before paying for count(). When the span is longer than the slots, the overflow call raises on the offset check before touching the count. Reset zeroes it. Any other code that sets or clears aSlotIsSet still needs a look, since it would now have to update the counter too.

I split DataByteCount so the length computation becomes its own function returning qint32. DataByteCount keeps its formula and just applies DataBytesInLine to that length. Other callers can then ask for the line length without building the line.

Alongside this, includes move to directory-qualified paths, and the error helpers take qint32 codes to match clsError::FromCode usage elsewhere. These are naming and type adjustments. The flash image code does similar tidying in other files.

Tests should pin down a few things. Upper- and lower-case digits decode the same in both the codec and the text conversions. A non-hex character in the body or the checksum still raises the member-specific "not a number" error. Checksums over lines longer than the kept buffer still match. The data count should hold after repeated writes to one offset, after a short span over previously set high slots, and after Reset. DataByteCount should return the same values as before for each record type.